After the built-in images and sounds are decoded, the loaders tell the system to drop the pages that hold the compressed files. Those pages are read-only and backed by the program's own file, so they stay in the system's page cache either way. Dropping them frees no real memory. What it does add is ELF segment scanning, a page-advice call and a step on the decode threads, which also touch the built-in registry late in the program's life. The loaders should stop doing this and leave built-in bytes where they are, while loading and caching keep working as they do now.

Today `letGoOf` does the work, and the picture queue calls it after each decode. The function returns early for bytes that are not built in. For built-in bytes it rounds inward to the pages that lie wholly inside the file, so the neighbouring files stay untouched. It then checks that range against `readOnlySegments()`, a lazily built list of the program's `PT_LOAD` segments that are not writable and whose `p_filesz` is not smaller than `p_memsz`. If the range falls inside one of them, it calls `madvise(MADV_DONTNEED)`. The header comment claims this keeps the compressed media from sitting in memory beside what it decoded to.

That claim does not hold up. These are private, read-only, file-backed pages. `MADV_DONTNEED` only removes them from this process's page tables, and the data stays in the page cache as part of the program file. The resident figure may shrink for this process, but the machine gains nothing. Meanwhile the code pulls in `dl_iterate_phdr`, `link.h`, `sys/mman.h` and `sysconf`. It also keeps two more function-local statics, and the decode threads call into them. The other work here makes the image thread and the sound decodes finish before the program's statics go. Every call a decode thread makes into this file's registry is one more thing that ordering has to cover, so probably the less those threads touch here, the better.

I could narrow `letGoOf` instead, say to large files only, or swap in a different advice flag. Any variant still acts on page-cache pages and still frees nothing, so I would rather delete it outright. I will rewrite the header comment to say that a built-in file's pages stay where the program's file put them, and why.

A few things stay. `builtIn` is still needed, because `contentKey` returns 0 for built-in bytes. `returnScratchMemory` stays, and with it the `malloc.h` include for `malloc_trim`. The `<vector>`, `link.h`, `sys/mman.h` and `unistd.h` includes go with the segment code. Outside this file:
- The declaration and its comment come out of the internal header.
- The call in `PictureQueue::run` goes.
- The dependency lists in the image and sound file comments drop `letGoOf`.
- The sound side's decode-ahead path probably calls it too, so I need to check for and remove any remaining caller, or the build fails at link.

A test should pin down that a built-in picture and a built-in sound can each be loaded, then loaded again after the decode ahead has finished, and come out the same. Before, those bytes had been advised away, so this covers reading them again. It should also check that `contentKey` is still 0 for built-in bytes and a content hash for bytes registered with `IncbinBytes`. Last, it should check that the program can exit while a decode is still running, with no crash.